The free functions that prepare a program file for sending are named in PascalCase: LocateSendFile, SplitSendLines, PrepareSendQueue and the steps between them. The helpers they call from elsewhere in the project (Cp1252::Decode, HasDelimitedText, SendNumberText and others) are PascalCase too. The project wants free functions named in lower camel case, like Qt's own API. These functions should follow that convention so call sites read consistently and new code has one style to copy. Behaviour must not change at all: the same lines, start index and results for every file and profile.

The send-preparation code is a chain of plain functions. PrepareSendQueue locates the file with LocateSendFile, splits it with SplitSendLines, and drops a closing end line with DropClosingEndLine. It then rewrites the "(&%" marker line with ReplaceMarkerLine and finds the start line with FindStartLine. NumberStartLine and PlaceProgramName put in the program number and name, and FirstLineToSend picks the first line to send. All of them are PascalCase. So are the helpers they lean on from elsewhere: Cp1252::Decode, HasDelimitedText, ReplaceDelimitedText, ExtensionNumberLine, SendNumberText and FileNameWithoutExt. Nothing here is broken. The need is purely that free functions should use lower camel case, matching Qt's style.

This is a project-wide rename rather than a local one. I rename the public functions in this file and its header together: locateSendFile, splitSendLines, dropClosingEndLine, replaceMarkerLine, findStartLine, numberStartLine, placeProgramName, firstLineToSend and prepareSendQueue. Every call into the renamed helpers follows: Cp1252::decode, hasDelimitedText, replaceDelimitedText, extensionNumberLine, sendNumberText and fileNameWithoutExt. The replaceNumber lambda inside numberStartLine keeps its body; only the names it calls change. The MachineProfile members (SendName, StartCncName, EndCncName, AddName, EndCharText) are data fields, not functions, so they keep their names. IsBareFileName sits in the anonymous namespace and I leave it as it is in this file. The header's overview comment names the entry function, so its text has to say prepareSendQueue too, or the comment points at a name that no longer exists.

I could add lower-case wrappers and keep the old names as deprecated aliases. That would leave two spellings for every step and double the surface the header documents. The functions are internal to the project, so a clean rename of every call site is simpler. The compiler will flag any caller I miss, because the old names stop existing.

One trap is in the tests. The Qt test class has slots named after the functions they test: splitSendLines, extensionNumberLine, sendNumberText, and probably one for the whole preparation. Inside a member function, an unqualified call to splitSendLines(bytes) would find the slot first and fail to compile or call the wrong thing. Those calls therefore need the global qualifier: ::splitSendLines, ::extensionNumberLine, ::sendNumberText and ::prepareSendQueue. The other test calls have no clashing slot and can stay unqualified: hasDelimitedText, endsProgramWhenSent, isFollowOnStart, setProfileDefaults and computeDerivedValues. The fuzz harness calls Cp1252::decode, extractDelimited, trimBlanksAndControls, classifyReceivedLine and isPlainFileName, so it changes along with them. Its own Fuzz* helpers and IsTrimmedAtEnds stay as they are.

The edge cases are the ones the functions already handle, and none of their logic moves. splitSendLines still stops at the first NUL. It treats Cr Lf, Cr and Lf as one break each and makes no empty last line. placeProgramName still returns early when AddName is off, the start line is negative, or the start line is the last line. firstLineToSend still clamps at zero with qMax. prepareSendQueue still reports FileNotFound, NoStartLine or Ready under the same conditions and sets sendLast the same way. Anything else that calls these names needs a look, such as the send loop or a dialog. A search for each old spelling is the way to find it.

For tests, no new assertions are needed, because behaviour must be identical. The existing data-driven cases are what should pin this down. They cover delimited text, extension numbering, send number text, splitting lines and whole preparations of small files, and they should pass unchanged apart from the new names. The one thing to confirm is that the qualified calls really reach the free functions and not the test slots. That shows in the split and preparation cases still comparing real line lists instead of failing to build.